Summary queries over versions fetch each assessment's grid fingerprint through a correlated subquery against evaluari, once per row. Listings, unfinished sheets, evolution and full traversal should read it through a plain join instead, so large registries page faster and the queries stay easier to read.

Today ColoaneRezumat ends with a correlated subquery, (SELECT e.grila FROM evaluari e WHERE e.id = v.evaluare). Every statement that selects those columns names only " FROM versiuni v". So the lookup runs for each row, and the grid column cannot be filtered on or sorted by. I want the column list to refer simply to e.grila. That means every FROM clause that follows ColoaneRezumat has to bring in "evaluari e" through a JOIN on e.id = v.evaluare. Rather than repeat the join text in Pagina, FiseNeterminate, Evolutie and Parcurge, I'll expose a shared DinVersiuni constant in the header next to ColoaneRezumat. VersiuneaData gets the same join inline before its WHERE.

An inner join drops any version whose assessment row is missing. The subquery returned NULL for such a row instead, so I should probably check that every version always has its evaluari row. One correlated subquery inside Evolutie uses alias c and the other uses w, so neither clashes with e. I still need a look at any other user of ColoaneRezumat or VersiuneaData that builds its own FROM. IndexGrila stays 14 because the column order does not change. A test should confirm that each listing returns the correct grila value.